When a camera is remounted or its calibration is loaded, the decision about whether the parameter file is usable (in particular, whether a replayed recording left it under this camera's name) is made on one opening of the file. The mount then reads the file again by name. If the file is replaced in between, for example by a pull from the device or another writer, the camera can mount data that was never checked. The data that is mounted must come from the same file that was judged.

Today `remount` calls `replayed_not_own` with the path and blanks the path if the file is a replay. Then `build_mount(path, …)` opens the file again through `calib_load`. In `epc_calib_load` the header is decoded and the file is closed straight away. Later, `replayed_not_own(tag, name, …)` judges the file by name, so it probably opens it again. Each of these is a separate open, so the header, the replay mark and the blocks can come from different files if the name is swapped between opens. That time-of-check/time-of-use gap is the bug.

I want the file opened once and handed around. In `remount` I open it through a camera-aware opener, `open_for_camera`, which leaves `pf` unopened when the file is a replay that isn't this camera's own. `build_mount` then takes `pf` and reads it with `calib_load_file` only when `pf->opened` is set, otherwise `ret` is -1. The path stays only for logging. In `epc_calib_load` I keep `pf` open through the cinfo read and the timestamp comparison, pass it to the `replayed_not_own` overload that takes the file, and close it after the last check. The imx driver and the shared mount builder get the same treatment.

Edge cases: a file that fails to open still has to end up as an uncalibrated mount. `zelox_param_close` now runs even when `pf` never opened, and I need to confirm that is harmless. A test can use the mount hook, which fires at the start of `build_mount`, to swap the file on disk. The mount should still reflect the file that was checked, and a replayed file must never mount.